Looking up a column by name in a result row costs more than it should. Result code calls find, at, count and the insertion calls many times per row, and most rows hold only a handful of columns with short names. Every lookup still runs a full binary search that calls the library string comparison, then compares the strings again to confirm the match. I want name lookups on rows to be cheaper, especially on small rows. What callers see must stay the same: the sorted column order, end() for a missing name, and std::out_of_range from at().

Today every name lookup in DalRow goes through lowerIndex. That is a binary search over the sorted entry array, and each step calls std::string::compare. find then checks whether the entry at that index exists and equals the name, and returns end() if not. The non-const at() goes through find, and the const at() const_casts and forwards to the non-const one. emplace, try_emplace and insert_or_assign each repeat the same check, n < _nSize && _pentryS[n].first == strName, after their own lowerIndex call.

The cost comes from the shape of the data. Rows usually have few columns, and the names are short and mostly differ in their first bytes. For that case binary search is a poor fit: it does a library call per step and a second full string equality at the end. Branching on the halving also gives little benefit when there are only a few entries. Pure lookups (find, at, count) don't need the insertion position at all. They only need to know where the name is, or that it is missing.

So I'll split the two needs. A new private indexOf returns the position of the name, or _nSize when it is missing. For rows of at most 8 columns it scans every entry. It skips entries whose length differs, checks the first byte, and only then calls std::memcmp, which needs <cstring>. Column names in a row are unique, so the first match is the only one. For larger rows it calls an out-of-line searchIndex, which does lowerIndex followed by the match check. find becomes _pentryS + indexOf(name), which lands on _pentryS + _nSize when the name is missing; that is probably exactly what end() returns, and I need to confirm it. Both at() overloads test the index against _nSize directly. The const one no longer const_casts through the non-const path.

Insertion still needs the sorted position, so lowerIndex stays. Its comparison becomes an inline compareNames loop over unsigned bytes, with length deciding the order when one name is a prefix of the other. This has to order names exactly as std::string::compare does. insertAt places entries at lowerIndex positions and iteration order depends on that, so a comparison treating bytes as signed would quietly mis-sort names that contain bytes from 0x80 upward. The repeated "is it there" test becomes a small holds helper. emplace, try_emplace, insert_or_assign, upper and searchIndex all share it.

There are edge cases to watch. An empty name must not read index 0 of a stored name, so the linear scan short-circuits when the length is zero. Names with an embedded NUL are handled because the scan compares lengths and uses memcmp, not C-string functions. The boundary between scanning and searching is a size greater than 8, so rows of exactly 8 and 9 columns take different paths and must agree. throwMissing and its message stay as they are.

Tests should cover find, count and both at() overloads on rows of 8 and 9 columns. They should include present and missing names, the empty name, prefix pairs such as "a" and "ab", and names containing NUL. They should also include names that differ only in a byte of 0x80 or more, checking that iteration order matches std::string ordering after inserting in scrambled order. Missing names must still give end() from find, zero from count, and std::out_of_range from at(). Repeated emplace and insert_or_assign on an existing name must report false and keep a single entry.